The tests check thrown error messages with repetitive try / FAIL / catch / EXPECT_STREQ blocks. They are verbose, and the same pattern is copied across several test files. I want one short, consistent way to assert both the exception type and its exact message, so these tests are easier to read and maintain.

In this HashList test, each error case is written out in full: call table.Add, call FAIL() if nothing is thrown, catch EHashListError, then compare e.what() with EXPECT_STREQ. That is two blocks here, one for the nullptr case and one for the empty key made by pool.Make(""). The notifier and scope-array tests repeat the same pattern many times. A shared assertion macro taking the statement, the exception type and the expected text removes that duplication. Plain EXPECT_THROW is not enough because it only checks the type, and the exact message text is the point of these cases.

The macro needs to live in a header that every affected test can include. That means a relative include from the notifier tests. It has to keep the current behaviour: fail if nothing is thrown, and fail if the message differs. I will keep the existing message strings byte-for-byte, including "Error try to add nil-pointer item" and "Empty key string!". After both failed Add calls, Count() must still equal 1.